With the advanced display on, the tool bars' buttons show flat glyphs. They should show each glyph with a soft drop shadow. While an action is disabled, its glyph should fade toward the button face colour instead of using Qt's default greying. That would keep the bars consistent with the look of the rest of the advanced display.

The header already groups the glyph helpers (SetButtonGlyph, SetPatternButtonGlyph and the rest) that draw a single button's icon. Nothing treats a whole tool bar, so actions keep the plain QIcon that Qt greys out in its own way. I want two pure pixmap transforms plus one bar-wide pass, declared beside those helpers. The shaded transform draws the glyph over a copy of itself filled a third of black and offset one pixel down and right. The disabled transform runs the engine's grey-tint kernel toward the palette's Button colour at 50 percent, then puts back the glyph's own alpha. Both keep the size and device pixel ratio.

The bar pass has to skip actions with no icon. It also has to mark actions it has already treated, so that calling it again does not shade a glyph twice. It probably needs to run wherever the main form builds its bars when AdvancedDisplay is on. Tests should check that the output size matches the input, that the shadow pixel at (1,1) offset has the expected alpha, that transparent areas stay transparent, and that a second call on the bar leaves the icons unchanged.